An XML document can be loaded from a file, stream or string, but there is no way to save it again, so an edited document cannot be written back out. I want to save a document to a file or a stream, or get its text as a string, in its recorded external encoding, with a byte-order mark for UTF-16. A failed save must be reported clearly and must not damage an existing file.

Today the document class only loads. Node output is being reworked so that each node class supplies its markup through WriteMarkup on a shared TMarkupWriter, and TXmlWriter can count the converted bytes it accepts. What is missing is the document-level entry points. I will add SaveToFile, SaveToStream, WriteToString, WriteToLocalString and WriteToLocalUnicodeString. They all go through one protected WriteRootNodes that writes every root node as UTF-8 and reports progress before and after. The encoded form is the byte-order mark for UTF-16 followed by the markup converted to ExternalEncoding. An encoding that cannot be written is reported at wsFail as "unsupported encoding (...)", and then nothing is written.

The obvious route for SaveToFile is to open a file stream and write into it. That empties the file first, so a refused encoding or an error partway through the nodes would leave a truncated file. Writing a temporary file and renaming it would avoid that, but it changes the file's identity and permissions. Instead I build the whole form in memory first, and only then create the file, or empty and rewrite it in place. Creation failure raises EFCreateError, and a short write raises EWriteError. SaveToStream raises EWriteError too when the stream takes fewer bytes than offered. WriteToString reads the saved bytes as UTF-8, so it only matches the document's text for UTF-8 or ASCII, and the comment must say so. Tests should pin down several things:
- an existing file is left untouched after an unsupported encoding;
- UTF-16 output carries a byte-order mark;
- WriteToLocalString has no byte-order mark;
- a short-accepting stream raises EWriteError;
- a very deep tree saves without exhausting the call stack.